The `clip` command is not yet checked for what it leaves behind when it is interrupted partway through writing its output. If a clip run is killed by SIGKILL, stopped by SIGTERM, or stopped by a file-size limit that behaves like a full disk, the output folder should contain no partial `out.mov` and no stray temporary file, and the source recordings on the card must stay byte-for-byte unchanged. Users need to be able to retry safely after an interruption without finding a truncated clip that looks valid or damaged source footage.

The `InterruptedOutput` fixture already covers repair being interrupted or running out of space. It uses a scratch call log, `MiddleWrite` to pick a write call in the middle of a run, and `Faults` that either deliver a signal at that call or impose a file-size limit. `clip` has no equivalent check. It reads from several recordings and writes a new file, so an interruption could leave a half-written output or a temporary file. I want a test that shows none of that happens and that the inputs are never touched.

I'll reuse the same setup. First a clean run of `clip` from `inputs_[0]@0.5` to `inputs_[2]@1.5` with logging enabled, which must exit 0. That run gives me the real output size, from which I derive the file-size limit, and the call log, from which `MiddleWrite` finds a point past the start. I assert that point is greater than zero so a missing log fails loudly instead of quietly signalling at call zero. Then I delete the output and loop over three cases, run under `SCOPED_TRACE`. Two of them kill the process mid-write, with SIGKILL and with SIGTERM; both should end on that signal with exit code -1. The third sets the size limit to half the clip, which should end normally with exit code 1 and "File too large" in the error text.

SIGKILL cannot be caught, so the only way to leave nothing behind is to write to a temporary file and rename it into place at the end. The SIGTERM case also checks that the program's own cleanup removes the temporary file. After each case the folder listing must be empty, and every recording must match the bytes captured before the runs. Whether `clip` already writes through a temporary file and rename still needs a look; if it doesn't, that has to change too.